Several source files in the command-line dispatch code do not match what the project's formatter produces. Some statements break early even though they would fit on one line. Others run past the line limit. A nested conditional that picks the general option has arms that don't line up, and continued help strings and empty loop bodies are laid out by hand. As a result, running the formatter produces unrelated changes, which clutters real reviews. The files should be exactly what the formatter emits, with no change in behaviour, so that reformatting leaves them untouched.

This file holds the argument parser: `misplaced_option`, `missing_option`, `wrong_plain_arguments` and `parse_arguments`. Its layout is not what the formatter would give. Several short statements are split across two lines even though they fit on one: the `wrong` option_form selection, the `continue` guard in `missing_option`, the `unknown_command` return in `wrong_plain_arguments`, and the `fail(cmd, wrong)` return in `parse_arguments`. Going the other way, the `members.emplace_back` guard in `misplaced_option` is one long line that needs breaking. The `general` lookup in `parse_arguments` is a chained conditional whose arms are indented by hand and don't line up. The neighbouring `fail(cmd, misplaced)` and `fail(cmd, missing)` returns stay wrapped. The widest lines I'm keeping sit at roughly 120 columns, which is probably the configured limit.

The cause is probably that these lines were written or edited without the formatter being run afterwards, so the file drifted from its configuration. I don't want to fix it line by line by eye. I'd rather run the formatter over the file and take its output. That makes the result reproducible, and the next run leaves it alone. For the same reason I'm not touching the chained conditional by hand. The formatter puts the conditions in one column, the `?` arms aligned, and the final `nullptr` under them. That reads more clearly than the current indentation, and nothing about its meaning changes.

Nothing here should alter behaviour. Every change is whitespace or line breaks inside the same expressions. The order of conditions is the same, and so are the short-circuit guards. The `stable_sort` on `members` and the early returns keep their place. The spots to double-check are the guard lines that become one-liners: `if (...) continue;` and `if (...) return ...;` must still govern the same single statement. They do, because only the break moves.

Other files drift the same way and should be brought in line in the same pass. In one test source the include of `cli/dispatch/args.h` moves below `command_table.h`. That is probably the formatter's include ordering treating the table header as the main include, though that needs a look at the configuration. A small C helper has an empty loop body `{}` that the formatter opens into braces on two lines. The completion code reflows a long concatenation building the fish `complete` line. In the option table, the continued `.help` string literals get aligned under their first fragment. All of these are layout only, and the help texts themselves keep the same characters.

No new behavioural test is needed. The existing parser, completion and help tests should still pass without edits, since usage lines and help text are unchanged. What has to hold afterwards is that running the formatter over these files produces no further changes. If the project doesn't already check that, it is worth checking here.